When the dravel dial, mix or output gain is automated or moved quickly, the engine applies each new value once per block as a hard step. The result is zipper noise and clicks, and the tape's delay offset jumps, which makes its pitch jump. Parameter changes should glide smoothly: mix and gain over a few milliseconds, and the dial slowly enough that tape pitch moves without audible steps.

Today beginBlock computes the weights once from params.dravel with macroWeights and spreads them across the block: swing.swingWeight, throws.setBlock, the room shape through tuneRoom, tapeDepth, breathAmount and the freeze icingChance. Mix and outGain are also used at block rate. Any change between blocks therefore lands as a step. On the tape, motionWeight sets the delay depth, so a step there is a pitch jump. I'll give dravel, mix and gain a Ramp each and set their targets in beginBlock. In prepare, mix and gain get 5 ms, and dravel gets four times that, 20 ms. Everything computed from the weights moves into applyWeights(params, dravel), so I can call it per sample while the dial glides. I keep blockBpm because throws.setBlock needs the tempo from outside beginBlock. room.tune stays block-rate, because chord and key are not dial-weighted. rampChunk is 1 so the weights are refreshed every sample, which is finer than a chunked update and keeps the tape smooth. An output pass will apply mix and gain per sample. gliding() lets me take the per-sample path only while some ramp is moving.

One catch: breathAmount can now cross BreathFilter's bypassAmount in the middle of a block. If the filter then resumed from stale states, it would click. So BreathFilter needs an engage step that seeds its states from the current sample. Tests should check that a dravel step produces no discontinuity in tape pitch, and that mix and gain reach their targets within 5 ms without steps.